Dividing an OBJ file has gaps that nothing guards. When a file starts with the UTF-8 mark but holds ill-formed bytes, such as a stray Latin-1 "é", those bytes can reach the output file names and copied lines, and a name that is not valid UTF-8 is a problem. A file without the mark must still keep its bytes exactly. Very large files keep the work busy for a long time, and the window should stay responsive without any progress display appearing. A file that ends exactly on a memory page, with no final line end, must still divide correctly.

Reading is changing underneath the division. Until now the text came from `ReadTextFile`, which read the whole file with read(). It dropped a UTF-8 mark, converted UTF-16 after its mark, and otherwise handed the bytes on untouched. Nothing checked whether a marked file was actually well-formed UTF-8. The new reader maps the file and keeps a spare page of zeros after it, so the byte after the text is a readable NUL. When the mark is present, it replaces each maximal ill-formed subpart with U+FFFD. Those properties are tested where the reader lives. What still needs pinning is that the division really sees them, both in the file names it builds and in the lines it copies.

For the encoding test I take a body whose comment and `usemtl` both end in a bare 0xE9. Divided with the mark, the output must be named with the replacement character. Its header comment, the vertex line's comment and the `usemtl` line must all carry U+FFFD. Divided again without the mark, the name and the contents must keep 0xE9 as it is. I deliberately do not clean up unmarked files. Such a file may be in some legacy code page, and rewriting its bytes would rename users' materials behind their backs. The mark is the only evidence that the file claims to be UTF-8.

The page-boundary case is the edge most likely to break with a mapping. I build input whose size is exactly one page, pad it with a comment line, and end it in a face with no line end. If the parser relied on a terminator past the text and the mapping gave none, this is where it would fault or misread. The same test also pins that tabs in a copied vertex line come out as spaces and that lines get CRLF endings in the divided file. The whole-file output `cube.obj` must still equal the input byte for byte, so the normalising applies only to written pieces.

The third test covers responsiveness. I use a recording sink that counts every display call separately from `KeepResponsive`. I give it a file with a group of 600000 faces and a second small group. I run both `DivideFile` and `WriteSelectedGroups`, the latter with a chooser that ticks both groups. Nothing may be shown. Demanding turns unconditionally would make the test flaky on fast machines, so I only require at least one turn when the two runs together take longer than 300 milliseconds. The test needs `<chrono>` and the selected-groups header.

Beyond the tests, the division code probably needs a look. It should read through the new reader rather than through a string copy, and it should call the sink's keep-responsive hook at some interval during long loops without touching show, caption or position. Whether the hook already sits in both entry points still needs checking.